The kernel counter program now keeps its flow key as the packet's own bytes from the source address on, rather than in separate address and port fields. The user-space reader of the flow table still treats each key as the old field layout, so it would misread addresses and ports, and so misreport flows. The reader must take the new key layout from the table and still give each flow with this host's side first. Both directions of a conversation should still merge into one row, just as before.

Today ReadFlowTable walks the map with bpf_map_get_next_key into a KernelFlowKey, uses that same key for bpf_map_lookup_elem, and passes it to IdOf and to Oriented. Those calls rely on the map key and KernelFlowKey having the same layout. The program's flow_key has changed to a 36-byte packet field followed by protocol, ipv6 and two unused bytes, still 40 bytes in all. For IPv4, the source and destination addresses and ports are packed into the first 12 bytes, and for IPv6 they fill all 36. Reinterpreting that as KernelFlowKey would put the IPv4 destination address and ports into the local field and leave the rest zero. The other file also drops the static_assert that ties KernelFlowKey to the program's 40 bytes, so nothing in this file would catch the mismatch.

I want the map iteration and lookup to use a struct that exactly mirrors the program's key, which I'll call ProgramFlowKey, with a static_assert of 40 bytes kept here. Then one function, Unpacked, turns it into a KernelFlowKey. The address length is 16 when ipv6 is set and 4 otherwise. The source address comes first, then the destination, then the two ports copied as raw bytes so they stay in network order. Protocol carries across unchanged, and ipv6 is normalised to 0 or 1. Everything after unpacking stays as it is: Oriented still swaps depending on whether the entry counted outgoing datagrams, and IdOf still builds the FlowId. The dedup set also takes IdOf of the unpacked key. That gives the same identity as before, because unpacking is one-to-one for well-formed keys.

Edge cases: protocols without ports, and later fragments, carry zero ports in the key, and those zeros unpack unchanged. For IPv4 the trailing 24 bytes of the key are ignored. A test should build raw IPv4 and IPv6 keys, check that the unpacked addresses and ports are correct, and check that an incoming and an outgoing entry of the same conversation merge into one oriented FlowSample.